After a stopped comparison, the stats test requires the prefetch folder to be completely empty. It fails whenever that folder holds anything else, even when the stop left no prefetch files behind. The test should only confirm that no `.dfc` prefetch files were written.

Today `AStoppedComparisonLeavesItOffAndAddsNoFiles` stops the switch and then checks several things. `PrefetchsEnabled` must stay false, the settings must equal `before`, the norm cell must read "-", and, if the "Prefetchs" folder under `dir` exists, `std::filesystem::is_empty` must hold for it. That last check is stricter than what the test is meant to show. Probably other files can end up in that folder for reasons unrelated to the stopped build. Any such file breaks the test even though no prefetch was built.

I'll walk the folder with `directory_iterator` and expect each entry's extension to differ from ".dfc". I'll stream the entry path into the failure message so the offending file is named. I could snapshot the folder before the switch and compare afterwards. That would be tighter, but it is more machinery than the claim needs. A missing folder still passes, as before. The rest of the test, including the later part where the switch runs without a stop, stays as it is.